When a damaged settings file could not be kept as its .bad copy, every later save refuses to write it. That holds even after the user has deleted the damaged file, so settings are never saved again. Once the file is gone, the save should go ahead and write.

Today KeepBeforeSave looks through paths_ for the remembered path and calls CopyFileSafely to keep it before a save. If that copy fails, it returns false with the error, and the save must not write. When the user has deleted the damaged file, the copy can only fail. The path stays in paths_ and the refusal repeats forever, even though nothing is left to lose.

My plan is to keep the copy attempt and add a check only when it fails. I'll ask ProbePath whether anything still stands at path. If it holds nothing, I clear the error, erase the entry and return true. Checking after the failure, not before the copy, also covers a file deleted during the copy. Any other failure still returns false as before.

The header comment needs to say that a file which is gone is also forgotten. Tests should cover the case where the copy is still refused (a folder or holder at .bad) and the user then deletes the file. The next save should succeed and create the file again, and it should not expect a .bad copy.